Tests that need to act partway through a heater exchange, such as clicking Cancel on the progress dialog or unplugging the heater, each build their own polling timer and dialog search. The history download tests keep a private helper, and the dev tools dump test repeats the logic inline. This should be one shared helper so future exchange tests reuse it.

Right now the history download test file has a local TDuringDownload class in an anonymous namespace. It runs a zero-interval QTimer, checks a condition on each tick, stops and runs an action once the condition holds. The same file also has OpenProgressDialog, which walks QApplication::topLevelWidgets for a visible TdlgProgress. The dev tools cancel test repeats all of this inline. Its timer never stops and keeps clicking Cancel on every tick while the dialog is visible and more than 50 writes have gone out. I am moving both pieces into the shared test header that already holds FormMain and heatersim helpers. The class gets the more general name TDuringExchange, because it is not tied to downloads. The header then needs ProgressDlg, QApplication, QTimer and functional includes, and OpenProgressDialog becomes inline since it now lives in a header.

The callers need updating. The two history tests switch to the new name, and the dev tools test becomes a condition/action pair. Its condition checks the write count first and the dialog second. Before the action runs, the timer stops, so Cancel is clicked once rather than on every tick. That one-shot behaviour is what the shared helper should guarantee. The existing expectations still pin the outcome: the write count stays above 50 and the refresh timer is active again.